The test case meant to stress a document holding close to the maximum number of JSON values does not stay inside the parser's limits, so it probably gets rejected for the wrong reason. It should sit just under both the value-count and overall size limits.

The "60000_values_of_70_bytes" entry builds a devices array of quoted strings of 68 'v' characters, 70 bytes with quotes and 71 with the comma. It asks `filled` for kMaxJsonValues * 71 bytes. That is probably exactly kMaxJsonValues strings. The enclosing array and object are probably counted as values too, which would put the document over the count limit. The total is also probably above the 4 MiB figure the other cases are named after. Either way the input likely trips a limit instead of exercising a large document the parser should accept.

I will leave a margin of ten values below kMaxJsonValues and shrink each string to 66 'v', so each element is 69 bytes with its comma. The target becomes (kMaxJsonValues - 10) * 69, and the name changes to "59990_values_of_68_bytes" to match. Ten spare values is enough to cover the container values. I still need to confirm the size limit constant. A test should pin down that this text parses successfully rather than hitting a limit error.